Today an mqtt:// address can name only one projector behind velno-bridge. Users want to command a whole group at once, written as mqtt://[USER@]HOST[:PORT]/group/ID, so that every bridge sharing the prefix acts on that group. This saves sending the same command to each projector in turn.

The parsed URL struct holds host, port, username and projectorId. parseProjectorUrl accepts only HOST/ID, with the ID checked by projectorIdProblem. For a group address I need the parse result to say which kind of target it names. I could overload projectorId and let callers look for a "/group/" prefix, but that would spread the check to every caller. Instead I give the struct its own groupId, which stays empty for a projector, and clear projectorId when the address names a group. That way exactly one of the two is set.

The header comment on parseProjectorUrl has to describe both forms. The parser needs the group branch, and that probably depends on the ID rule rejecting "group" as a projector ID. Otherwise /group alone would be ambiguous. Callers such as readBridgeTarget must copy groupId. A test should pin down the following. A group URL yields groupId with an empty projectorId. A plain ID yields the reverse. Both /group/ with nothing after it and /group/group fail with the group message.